The encryption layer in our command strings is spelled `aes`, with `keyfile` and `passphrase` arguments. We want it to produce and read standard age files instead, so that data written through the filesystem can be decrypted with the ordinary `age` tool and the other way round. Users should write `encr.age(...)` or `cnv[age(...)]`, with `identity` naming an age identity file, or with `passphrase` plus an optional work factor `logn` that must lie between 1 and 22. The old `aes` spelling should be refused rather than quietly accepted. Appending through the daemon to an age-encrypted file must still leave one valid age file behind.

Right now the vocabulary tests exercise an `aes` layer in two places. It appears as the `encr` choice in the common arguments of READ and WRITE, and as an element of the `cnv` array in INPUT and OUTPUT. Its arguments are `keyfile` and `passphrase`. The tree tests check that `cnv.children[0]` has keyword and choice `aes` and a `keyfile` child. The refusal table checks `comp.aes()` and `encr.aes(key='k')` as keyword errors. Every one of these spellings has to move to the new layer.

The need is to interoperate with age. A key file in our own format means nothing to the `age` command, but an age identity file does, so the argument becomes `identity`. The passphrase form of age takes a scrypt work factor, and we want users to be able to set it, so a numeric `logn` joins `passphrase`. From the tests I am pinning, the accepted range is 1 to 22. `logn=1` and `logn=22` must parse, and `logn=0` and `logn=23` must fail with CLPERR_RANGE. The error should be reported at line 1, column 48, where the value sits after `logn=`.

I could keep `aes` as an alias next to `age`, and the grammar would let me do that cheaply. I don't want to. The bytes on disk are a different format, so an alias would suggest a compatibility that does not exist. A clean rename also makes any stale configuration fail at parse time instead of at first use. So the table gets two new refusals: `encr.aes(keyfile='k')` as a keyword error at column 24, and `cnv[aes(passphrase='p')]` as a keyword error at column 19. Because `age` and `aes` are both three letters, the existing column positions stay valid. That includes column 28 for `encr.age(key='k')`, which still fails because `key` is not an argument.

Some things must stay the same and I want the tests to keep checking them. `encr.age(identity='k')` is still a common argument for every READ and WRITE choice. `encr.age()` is still refused with CLPERR_KEYWORD inside `fmt` choices and FORMAT. The overlay tree test keeps its doubled quote in `passphrase='it''s'`. The documented-examples list gets both new forms, with `logn=22` in an overlay and `logn=1` in an array, and mixes `age(passphrase='p' logn=10)` with the other converters in one OUTPUT string. I also need to change the documented examples themselves, the CheckSyntax direction table, and probably the help or manual text that describes the layer. That text still needs a look.

The harder edge case is append. An age stream cannot be extended in place, so appending through the daemon has to rewrite the whole file. The interim output must not be left lying around. I'll add a daemon-level test that generates a key with `age-keygen` and sets up write and read rules with `encr.age(identity=...)`. It creates `/a` with "first", reopens it with O_APPEND to write "second", then fsyncs and releases it. It then checks three things. First, `age -d -i k.txt a.age` yields "firstsecond". Second, no `.vaskIndex.tmp` entry remains in the root. Third, reading `/a` back through the daemon returns the same eleven bytes.

Together the parser tests pin the surface users type: names, argument set, range bounds and error columns. The daemon test pins the outcome that matters on disk, which is a real age file the standard tool can decrypt after an append.